Looking up a name in the name index is slow on large reports. When a lookup finds a matching hash, it compares the name against a key that lies somewhere in the report's hundreds of MB. Lookups should touch only compact memory and return exactly the same records as now.

Right now the constructor calls try_emplace with variables[i].Name, so every key in m_ids is a string_view into the report's own names. Those names are spread across the whole report. Every successful probe then dereferences a far-off pointer just to compare bytes, and that is where lookups lose their time. The fix is to give the index its own copies of the names, stored side by side, and make the keys view those copies. The copies go in a std::deque<std::string> m_names, because emplace_back on a deque never moves existing elements. A vector would reallocate and relocate short strings, which would leave the views dangling. An unordered_map keyed by std::string would also own the names, but each name would then sit in its own node, which is probably scattered again.

I replace try_emplace with find followed by emplace. Only a new name pays for the copy and a second hash, and the ids and counts are built the same way as before. The keys now point into the index's own storage, so a copy of the index would view the source's names; copying must be deleted. Moving can stay defaulted, since moving a deque keeps its elements in place. A test should check that records() gives the same results as before, including for repeated names and names that are absent, and that it still does so after the index is moved.